When read-settings or write-settings runs from the command line, Ctrl-C or SIGTERM simply kills the process partway through the transfer. The link to the head is never closed properly, a write can stop in the middle of a block, and the user gets no word about the state things were left in. An interrupt should instead stop the transfer cleanly between blocks and close the link. It should then print a short line saying the read or write was interrupted, and exit with a failure status. The image commands should behave the same way, so both kinds of transfer act alike.

Today WithTransferContext builds the link, a LinkWatch, a fresh ToolState and the TransferContext, runs the operation and maps its Outcome through ExitStatus. It pays no attention to signals, so the default handler ends the process wherever it is. The transfer code already has a way to stop: the host's AbortRequested. Nothing on the command-line side raises it, and the block loops do not consult it.

The plan is to hold an InterruptGuard for the length of the call, which probably turns Ctrl-C and SIGTERM into a host abort request. I will also give the link a stop check that asks ctx.host.AbortRequested(). I prefer to route everything through the host instead of having the transfer code read a signal flag directly. That way the read and write loops stay written against the host, and the GUI's abort probably goes through the same path. In ReadBlocks the request is taken before each block. It shows the aborted box, marks the read stopped, and the read returns kAborted after the link is closed. In WriteAndVerify the request is taken only before a write step, so the block in flight always finishes. A stopped write skips the finish command, closes the link as after a failure, and returns kAborted. Both Begin functions clear the abort request so a stale one cannot cut a fresh run short.

One edge needs care. A signal can land inside an exchange, and the link's stop check can then end that exchange as a plain failure rather than kAborted. So the message is printed when the result is kAborted, and also when InterruptGuard::Interrupted() is set and the result is anything but kDone. A run that finished before noticing the signal stays a success and prints nothing. The caller passes the text: ToolText::kReadInterrupted for read-settings and kWriteInterrupted for write-settings. Every case other than kDone already maps to a failure through ExitStatus. The image commands' RunOperation gets the same treatment.

Tests should check several things. An interrupted read or write exits with a failure status and prints the matching line. A write stopped between blocks never sends the finish command. A signal during an exchange still produces the message. A completed run with a late signal reports success silently.